Constants across the project are named inconsistently. Some files use the kCamelCase prefix style, such as the separator string in the soak check, while the project convention is UPPER_SNAKE_CASE. Bring these names into line with the convention so that the code reads uniformly and new code has one style to follow.

In this soak-check file, the anonymous-namespace constant kSeparator is a 50-character string of '+'. CheckRunEnd uses it to confirm that the log ends with the separator line followed by "\r\n". The value is fine; only the name breaks the convention. Other places use the same style: the upgrade engine's pause and erase-retry constants, the CLI test colours, and the safety test's kNobody and kCheckLines. So I am renaming all of them together, and this file's constant becomes SEPARATOR.

This is a pure rename. The length, the fill character and both uses in CheckRunEnd keep their meaning, and the rfind and substr comparison is unchanged. Because the constant sits in an anonymous namespace, nothing outside the file refers to it. Other files that declare their own separators are renamed in the same sweep. The existing soak and CLI upgrade tests already check for the separator and should pass unchanged; a clean build is the main check.